When a file cannot be written, the "file not written" message only says that it failed. It names the file as passed in, possibly relative, and gives no cause. Users need the full path and the reason, for example a missing folder or no space, so they can fix the problem.

The FileNotWritten text has a single placeholder, %1, for the file name. Its callers, such as t_ZT_SPR_Erstellen::write, fill it with the name exactly as given. That name can be relative, like "SPR/ZT_DE.rc", and no reason is ever shown. The writers are gaining a way to report why a save failed, with reasons like "der Ordner existiert nicht". So I add a second placeholder, %2, in parentheses at the end of both the German and the English text. The text table and this expected-text table must change the same way, or the table test that compares them breaks.

Every caller that uses FileNotWritten must now supply two arguments. A bare %2 would otherwise show up literally in the message. Callers should also pass an absolute path, as write does with QFileInfo::absoluteFilePath. Other callers of this text still need a look. The translation test should compare the whole message exactly: the full path under the current directory, plus the WriteFolderMissing reason in parentheses.